A request waiting on a busy operation slot sleeps its full pause before it tests the slot again, even when the slot has just freed. This wastes time for every queued request. A waiting request should be able to wake as soon as a slot may have come free, and never later than the pause it has today.

Today OperationClock::Pause takes only a number of seconds, and the system clock implements it with a plain sleep_for. Nothing can cut that sleep short. A request that finds its slot busy therefore waits out the whole pause even if the holder finishes a moment later. The cause is in the interface itself: a pause that only knows its length cannot be interrupted. So I am giving Pause a second argument, the change count the caller saw on SlotWake before it tested the slot. The system clock then waits on SlotWake for a change from that count, with the seconds as the upper bound. It no longer calls sleep_for.

Passing the observed count, instead of simply waiting for the next signal, avoids a lost wakeup. A release that lands between the caller's test and its wait still shows up as a changed count, so the wait returns at once. The header comment and the Pause contract need rewording to say so. Every caller of Pause, and the test clocks that override it, probably need updating to read the count first and pass it on. A test should check that a pause ends early once the count moves, that it ends at once when the count has already moved, and that without a change it still lasts the full seconds.